The kline chart's lower scrollbar (the visible zoom slider placed at "97%") uses the charting library's default height, so its bottom edge is cut off at the page's foot. It should end inside the chart. Alongside this, the kline page should go out through the same shared page target and publish path as the other chart pages, rather than keeping its own copy of that logic.

Today the kline header keeps its own KlineTarget with its own on_page callback that takes a Page. generate_kline_chart renders the page, writes it atomically and opens it itself, which is the same work the cellplots publish already does. The page kit now provides a common PageTarget and echarts::publish. So the kline code should alias page::PageTarget and reduce generate_kline_chart to one publish call. That makes this test's Target hold a PageTarget. Its on_page now receives a file name and a std::any, and the test has to any_cast that to const echarts::Page* and copy the page it points to. The benchmark and the cellplots capture adapt in the same way.

The slider sits at top "97%" with no height set, so the library's 30 px overflows the bottom of the chart. A fractional height of "2.5%" keeps it inside, since 97 plus 2.5 stays under 100. The test should pin dataZoom[1]'s height to "2.5%" next to the existing check on top. The other checks on grids, dataZoom and series stay as they are.